Save copies the working copy back over the project database without checking anything. If another user or an export changed the project after it was opened, Save silently overwrites those changes. Save should ask before overwriting. The user must also be able to keep their own version without losing anyone else's work.

In mnuSPEICHERN_Click, after the compaction question, the code takes a WaitCursor and calls main.startUp().workingCopy().saveToProject() directly, then clears s.GEAENDERT. frmMAIN's private builtInSave does the same thing for the menu item and for saveProject. Neither path checks whether the project database changed behind the working copy. So an export or a second user's save is lost without a word. I'll make one public frmMAIN::saveWorkingCopy that first asks the working copy whether the project changed. If it did, it asks Yes/No/Cancel. Cancel returns with GEAENDERT still set. No writes the copy beside the project, clears GEAENDERT and names the file it wrote. Yes overwrites as before. mnuSPEICHERN_Click then calls saveWorkingCopy instead of holding its own copy of the save. That way the question cannot be skipped on this path.

A failed copy must still leave the project untouched and GEAENDERT set. A test should cycle Cancel, No and Yes against an externally added record. It should check GEAENDERT, whether the export survives, and the file beside the project. It should also check that a second Save after Yes asks nothing, because Save's own write is not a foreign change. A crash-driver scenario with two users of one project is also worth adding.